The program's option list is split into two separate arrays, one for options that take a value and one for plain flags. An option's arity is therefore implied only by which array its name happens to sit in. That makes it easy to put a new option in the wrong place, and each option's behaviour cannot be seen next to its name. Keep a single table in which every option states whether it takes a value. Option parsing and the leftover-argument check must behave exactly as they do now.

Right now arity_of checks a word against VALUE_OPTIONS first and then FLAG_OPTIONS. It uses std::any_of with same_option and returns option_arity::value or option_arity::flag depending on which list matched. If neither matches, it falls back to shared_option_arity. Because the two lists are separate, nothing ties a name to its arity except its position, and anyone adding an option has to remember which array it belongs in.

I'll merge them into one PROGRAM_OPTIONS array of program_option entries, each pairing a name with a takes_value bool. All fifteen value options and eight flags keep their current names and arity. I want the lookup itself to go through a shared helper, arity_in, that takes a span of entries and a word and returns unknown when nothing matches. That way arity_of shrinks to "use our own table, else shared_option_arity", and I can drop the local lambda and the <algorithm> include.

I could keep the lambda and just loop over the merged table. But then every caller with its own table would write the same loop again, and the shared code probably already does this kind of lookup for the shared options. arity_in has to use same_option for matching, just like the old code, so prefix or alias matching doesn't quietly change. I need to check how arity_in is declared and whether its template or overload accepts program_option, or whether it expects its own struct type. If it expects its own type, program_option may need to live in a header rather than this file's anonymous namespace. Tests should confirm that each listed option still reports the same arity, that unlisted words still fall through to the shared options, and that a word matching nothing still reports unknown.